In the collection rule editor, the help icons next to sections such as the login settings and data tidying do nothing useful today. Clicking any of them should open the single shared help window showing that section's help title.

The editor test already checks that the login button reports that it is not provided yet and that the step tests say they are not built. The help icons, which are QToolButtons carrying a "helpTitle" property, have no coverage. I want each one to bring up one shared help window, a top-level widget named "frm_help", rather than a new window per click. That window's title should be "Help" and its "helptitle" label should show the clicked icon's title. Reusing one window matters because clicking a second icon should replace the label text in that same window, not stack more windows.

So the test clicks every icon whose helpTitle matches "帮助：采集配置-登陆设置", then "帮助：数据整理". After clicking the icons for each title it finds the visible top-level "frm_help", asserts that it exists, and checks the window title and the label text. Running two titles in sequence checks that the label updates. The editor code probably still needs the click wiring and the help form built or reused.